When the user queries a repair with the button, the label beside the buttons still shows "更新于 MM-dd HH:mm". That time tells the user nothing new, since they have just fetched it themselves. The label should stay empty for such a result until the repair is watched. Then it should show the fetch time and the next check.

Today ShowCaption builds the caption whenever shown_ is set. It looks up the stored repair and formats its checkedAt together with the expected check time. So a button query in QueryShown gets the same "更新于" caption as a record picked through Choose. I want the session to remember how the shown repair got on screen. A flag set to true in QueryShown and to false in Choose is enough. ShowCaption then leaves the caption empty when the repair was shown by a query and is not watched. Keying on "was it a query" is wrong alone, because once the user turns on watching the caption must come back with the next-check line. A freshly chosen stored record must still show its time.

The test in this file should check three things. After a button query, lastCheck is empty. After AutoRefreshClicked(true) it equals FetchedCaption(wallNow), a line feed, and NextCheckCaption 30 minutes later. The "MM-dd HH:mm" length check moves onto FetchedCaption itself. The controller test and the header comments need the same wording.